The sniper scope has no test, so nothing guards how it behaves with the weapons that carry one. It should be pinned down. Toggling the scope on sets the weapon's starting zoom target. The view zoom stays at zero until the scope's HUD item has finished rising. Jump with forward or backward moves the zoom target in steps, held between its lower and upper limits. Toggling off eases the view zoom back to zero, and only then lowers the HUD item. A regression in any of this changes what the player sees, so a test should catch it.

I want one test in the weapon actor suite that walks PlayerUpdateScope through a full cycle for both scoped weapons, indices 10 and 27. It should drive the scope through the player's input fields, with held and pressed set to BUTTON_SNIPER for a single update. It should then check scope, zoomTarget, viewZoom and the hudItem record. I expect the starting targets to be 0.2 for weapon 10 and 0.7 for weapon 27. The HUD item shown is 3203.

The harness cannot do this yet. LoadWith only puts object types into the cartridge for the weapon models it is given, so the level has no type for the scope's HUD item. Showing it would probably fail or behave differently from the game. I will give LoadWith a second argument with extra object ids, defaulting to empty, and give each id a simple animated prop object. Existing callers pass only weapons, so the default leaves them unchanged. I prefer this to a separate scope-only fixture because the level setup stays in one place.

Timing needs care. The scope logic scales by g_FrameTicks, so I fix it at 1.0. The item rises over 3.75 ticks, so exactly four updates should bring itemState to 2. During those updates viewZoom must stay at 0, and one more update should make it positive. I bound each wait loop by an iteration cap so a regression fails cleanly instead of hanging. Because the loop runs for both weapons, I reset scope, viewZoom and hudItem before each pass, with itemShown and itemRequested set to -1, so the second weapon does not inherit the first one's state.

For zooming, one frame of jump plus forward should raise zoomTarget by 0.025 and switch scope to 2. Forty more frames should clamp it at 1.0. Sixty frames of jump plus backward should clamp it at 0.2. I compare the single step with a tolerance because float sums are not exact. I compare the clamped ends to within four ULPs, since they should be assigned directly.

For turning off, one sniper press should set scope to 0. The view zoom should then ease down over several frames and snap to exactly 0 once it drops below 0.01. While it is still positive I assert it never goes under 0.005, to catch a snap at the wrong threshold or a tail that never ends. Once it reaches zero, itemState should be 3, so the item lowers only after the zoom has gone. A few more frames should bring it to 0. Checking this order matters: lowering the item while still zoomed is the likeliest visible regression.